The scrolling text control rebuilds its bitmaps eagerly. Every property change measures and draws the whole strip and fade backdrop right away, even when another change follows at once. Setting up the control sets size, font and text one by one, and a new track's title often arrives just before its first paint, so the work is done several times and only the last result is ever shown. A control that is never displayed still opens its font. Rendering should happen once, when the bitmaps are actually needed.

Right now InvalidateEverything does all the work inline. It fills FTextStrip with the background, assigns Font() to the strip's canvas, measures FText with TextWidth and TextHeight, resizes the strip, picks the transparent key, draws the text at the layout's y, and walks the fade steps into FFadeBackdrop. Every setter that changes a value calls it, so a run of changes renders again and again. Even a control that is never painted touches its font.

I'll split this in two. InvalidateEverything will only record a snapshot of what it was asked for: text, background colour, edge fade width, layout, width, height and a copy of the font. The snapshot goes in a mutable optional. A const Render method takes the snapshot, clears it, and does the drawing from the copied values instead of the live members. I use a snapshot and not a plain dirty flag because the documented contract is "the properties as they are when it is asked for". With a flag, a change made after an invalidation but without its own invalidation would leak into the render. Render has to run wherever the bitmaps are read: at the top of Paint, and in StripWidth, which becomes a call to Render followed by reading the width. Since StripWidth is const, Render is const and the optional is mutable. The scroll step probably reads the strip width too and needs checking. FScrollPos is untouched, so the position survives text changes as before.

The test should set a different title and colour and then set both back before any repaint, and check that the frame is unchanged. It should then change the text, let the window system repaint, and check that the position is still -150 and the new short text's ink lies within 12 columns of kWidth - 150.